The benchmarks compare our queries against the sqlite3 command-line tool, but that tool's start-up of 7 to 11 ms swamps look-ups that take about a millisecond. So the unit-search figures mean little. I want a yardstick that times only the query itself. The all-orders report benchmark also needs to time external tools such as grep and report the peak memory of its own process.

Today BenchTools offers median, literalSql and timeSqlite. timeSqlite starts sqlite3 with `.output` and the statements and times the whole process. The unit-search bench subtracts nothing; it only prints a "start" figure from running "SELECT 1" beside its results. For sub-millisecond look-ups that start-up is most of the number. I will add an in-process anchor that links the SQLite library. It opens the database read-only once and, on each call, prepares and steps each statement. It writes rows to the output file the way the tool does by default: columns joined by '|', a newline per row, and NULL written as empty text. That keeps the output work comparable.

Opening once per object rather than per call is the point, so I forward-declare `struct sqlite3` in the header and keep sqlite3.h out of it. The class is non-copyable because it owns the handle. I am keeping timeSqlite: the bench still measures tool start-up a few times to show what the anchor leaves out. The screening bench needs two more things. The first is timeProcess, for grep, which starts in about a millisecond, so spawning it is acceptable. The second is peakKilobytes, which reads VmHWM from /proc/self/status. Each report run happens in its own process, so that figure is that process's own peak. If /proc is missing or the VmHWM line isn't there, it returns 0 instead of failing.